Saved settings such as the language, the last firmware folder and the product version are read and written through the HTTP client object. Callers that have nothing to do with networking, tests included, therefore depend on the release/HTTP code. Settings should live with the other settings code, and reading and writing them should behave as before.

Today g_httpClass carries both the network calls (postForm for the release lookup) and the config accessors: getConfig, getLang/setLang, getLastDir/setLastDir and readConfig. The main window, the CLI entry, the tool-update offer and several tests all include release/HttpClass.h just to get at config.json. I am moving the settings side into a settings-level global, g_appSettings, in settings/AppSettings.h. Every config caller switches to it. ToolRelease keeps g_httpClass only for postForm, and it also gets a parsed ReleaseInfo in place of hand-rolled JSON. I am not adding a second settings instance or static functions, because callers already expect a single shared object that caches config and writes through.

In this local-upgrade test, the reset of lastDir before the next window reads config.json back now goes through g_appSettings. The include changes with it. Tests should keep pinning the round trip and the rule that a failed write still keeps the new value for the rest of the run.